Exports from a parallel (orthographic) camera come out wrong. Drawing lines are placed on the page as if every camera were perspective, so shapes shrink with distance and points behind the camera get no scaling at all. Outline detection, edge planes and the view volume also treat the camera as a point eye. A parallel camera's page should scale every point by the camera's zoom, whatever its depth, and outlines and clipping should follow the view direction. Perspective output must not change. This matters because orthographic views are common for technical drawings.

Today `ProjectPoint` moves a point into camera space. If its depth is positive, it divides x and y by that depth and multiplies by zoom. Otherwise it leaves them as they are. It then centres the point on the page and flips y. The existing test pins this down. With zoom 2 on a 300 by 200 page, the point (1, 2, 4) lands at x 150.5, and the same point at depth -4 lands at x 151 and y 98. Nothing in this path asks whether the camera is perspective. Yet `SetCamera` already records `view.perspective` and a zoom for parallel cameras, so a parallel camera gets a depth divide it should never have.

I'd rather not add a second projection routine. Instead I'm passing the perspective flag through `ProjectPage` into `ProjectPoint`, right after zoom. Then there is one entry point, and the renderer's drawing stage forwards `view->perspective`. The scale that stage hands over probably has to be the zoom for a parallel camera and the focal scale for a perspective one; that choice needs a check where the scale is picked. For a parallel camera the branch must come before the depth test, so that points at negative depth are scaled too.

The same point-eye assumption runs through other code. The places that build a sight line as "middle minus eye" need an eye at infinity, with w of 0, pointing back along the view direction. Edge-plane fitting needs a real third corner in place of that infinite eye. The frustum has to become a box along z, sized by 1 / zoom. A zoom that is not finite, or not positive, should fall back to 1 so the box never collapses. Every existing call in the tests also has to pass `true` to keep its current meaning.

In the test I'll keep the perspective expectations exactly as they are. I'll then project (1, 2, depth) with the parallel flag at depths 4, 40 and -4. Each time x must be 152 and y 96, and z must come back as the depth. That pins down three things: no divide, scaling even behind the camera, and depth passed through. The page-level check stays perspective with `true`.